Each data packet the receiver accepts gets a freshly allocated buffer in its client's pending map. Delivering a window throws all of those buffers away. Under steady traffic this means at least one heap allocation and free per packet, on the hot receive path. The receiver should reuse packet storage from earlier windows instead, while keeping memory close to what clients are accounted for.

Today Handle_Data does `client.pending[id].assign(...)`, so every accepted packet gets a new map node plus a new vector buffer. Deliver_Window moves each payload into a local vector of vectors, calls `pending.clear()`, and lets everything be freed after reassembly. My plan is to keep whole map nodes rather than just buffers. `extract` gives me a node_type that owns both the node and its vector. I can change its key and reinsert it, so a reused packet costs neither a node allocation nor a buffer allocation. Deliver_Window will extract each packet of the window into a member vector. That way even the window list is not reallocated each time. Late leftovers and the delivered nodes then go back to a spare list through a Recycle helper.

The spares are memory outside the per-client accounting, so Recycle caps them. It takes only nodes whose capacity is at most MAX_DATAGRAM, up to a total of 4 MiB. When reusing, I take the back spare only if its capacity is at least the payload and at most about twice it (plus 256). Otherwise a small packet could pin a large buffer while being counted only for its payload. Empty node handles are skipped. Tests should check that payloads match after reuse across windows, that late copies are discarded, and that the spare total never goes past its cap.